In switch scanning, a highlight can move on almost as soon as it is shown. A tick from the scan timer that was already queued before the timer restarted still lands, so a highlight sometimes gets cut short. Each highlight should stay up for a whole scan time, so scanning users can hit it reliably.

Today restartTimer only calls platformStartTimer with scanTime(), and each highlight is meant to stay a whole scan time from when it is shown. advanceScan steps to the next row, or the next key of the picked row, on every tick it gets while the scan runs. Restarting a platform timer probably does not take back a tick that is already queued. So a stale tick can arrive just after a restart and move the highlight at once. I will keep, in ScanState, when the highlight last changed or the timer last started, and the interval the timer runs at. restartTimer will set both, and advanceScan will stamp the time whenever it moves on.

I would rather not try to flush pending timer messages for each platform. Instead advanceScan drops any tick that comes less than half the interval after that stamp. Half leaves room for ticks that fire a little early, while a stale tick that comes right after a restart is still dropped. Unsigned subtraction keeps the check correct when the millisecond counter wraps. The initializer in scanState and the one in resetScan both need the two new fields set to zero. A test should show that a tick coming right after restartTimer leaves row and step as they were, and that a tick a full interval later advances them.